The sizing constants for parallel work and worker threads are scattered. Streamed chunk bytes, decoder thread count, run-in-parts sizes, held reparsed chunks and the batch writer's ring each sit in the file that uses them, apart from the other limits. The "is too large (at most N)" errors, such as SPRINT precision and width, hard-code the bound as text, so the message can drift from the real limit. Gather these bounds in one place, and have each message print its bound from the value itself.

The limits header already holds most of the interpreter's bounds: parse sizes, channel capacities, the sparse chunk sizes. The parallel knobs still live locally. The streamed decoder keeps its own kChunkBytes and kMostDecoders. The parts runner has kHeldParts in an anonymous namespace, and its header exports kRunPartBytes for the file interpreter to read. The sparse parser defines kReparsedChunksHeld, and BatchWriterThread hard-codes 512 rows and 4 chunks. I move all of these into a new section of the limits header, keeping their values and comments, and point each user at the limits:: name. The streamed constant gets the more specific name kStreamChunkBytes. The writer keeps its private aliases, bound to the limits names. The sparse parser's comment now refers to the constant instead of defining it. The interpreter reads limits::kRunPartBytes instead of parts_run::kRunPartBytes, so that export goes. Any other user of the old names still needs a look.

For the messages, the SPRINT precision and width errors spell out 65535 and 1048576 by hand. A small inline helper, too_large(what, value, most), builds "<what> <value> is too large (at most <most>)" using std::to_string of the constant. The header therefore needs <string> and <string_view>. I keep it a plain free function rather than a format machinery, because the shape is fixed and every caller has the value already rendered as text.

A test should pin the exact SPRINT error texts for precision and width past their bounds, so the wording stays byte-identical. The streamed and parts runs should behave as before, since every value is unchanged.